A new window benchmark wants to time the bare-sine floor right next to a keystroke, so the two can be compared directly. Right now that loop, with its 16,385 precomputed angles of the largest table, exists only inside the engine benchmark. Both measurements need to run exactly the same loop over exactly the same angles. If each keeps its own copy, they can drift apart, and the comparison stops meaning anything.

Right now BM_BareSine16385 builds its own angle vector. It takes engine::kSinglePrecisionPi, loops x from 0 to 16384, and computes (16384 + x) * (16384 * 2π) / 16384. Inside the timed loop it sums std::sin over those angles and passes the sum to DoNotOptimize. The window measures need this same loop as a baseline timed beside a typed digit. Copying the angle formula there is what I want to avoid, because then the floor could quietly differ between the two reports.

So I'm moving the angle construction and the summing into a small shared header, BareSine.h. It gets a bench::LargestTableAngles() and a bench::SumOfSines(angles), and both benchmarks call them. The floor here should still measure the same work as before: the angles are built once outside the timed loop, and the sum still goes into DoNotOptimize. The window side stores the sum in a volatile sink instead. The shared helpers have to reproduce the old formula and the count of 16,385 exactly. A quick check should confirm that the vector size is 16,385 and that the first and last angles match the old expression.